The creation tour drives each creation kind and then the Board, but it never visits the More tab. Its settings, help center, ticket form, About and legal pages go unchecked and get no pictures. The tour should walk those screens too, so regressions there surface in the same run.

Right now the constructor queues the steps from addKind for each kind, then addBoard, and ends there. The header comment describes that sequence. I want a new member that runs after the Board and queues its steps the same way. Each step is a check that can nudge the UI with a gesture, plus an action that moves on. The comment and the declaration both need updating. A separate method fits the existing addKind/addBoard split better than growing addBoard. The new steps first select tab index 2 on the root screen when the settings controller isn't visible. From there they open the help center, unfold the first answer, open the last row (the ticket form), and go back. Then they do the About row and the legal pages row.

There are a few edge cases. The help center check reads models.at(0), so the list must not be empty. The steps that only wait to land back on the settings screen after a "back" gesture use the longer form with the 30-second limit and false, matching the Board's last step. I should probably check what that flag controls, since I believe it suppresses the picture. Section and row indices for About and the legal pages are tied to the settings table layout. The tour itself is the test: it should end with 0 and leave a picture of each More screen.